Every header is included by bare file name, which only builds because the build adds every source directory to the include path. This makes it hard to see where a header lives and lets same-named headers collide. Includes should name each header by its location in the project tree.

Right now this file includes its own header, Decision.h, and its helpers (Exception.h, KZCheckpoints.h, KZDebugger.h, KZGlobal.h, KZAnsiStringUtils.h, KZGenericTextConsts.h, UserIO.h) by bare name. That only resolves because the build probably puts every source folder on the include path. I want each include to carry its path from the project root, so the reader can see the layering: foundation/core for the basic utilities, and foundation/ui for Decision, UserIO and KZGenericTextConsts. I'm doing the rewrite by hand, not by adding more search directories, because more directories would hide the structure again.

The same edit goes across the project: the UserIO and exception-report sources, the settings KZUtils, the installer files under installer/detect, install and shell, and the test helpers under tests/support. Inside each group I sort by the new path, so the order changes. KZGenericTextConsts now comes after the core headers, for example. The Qt includes stay as they are. After that the build's include directories probably need trimming to just the root, or stale bare includes will still compile. A clean build plus the Decision and exception-report tests should show that every path resolves.